The end-to-end test helpers in the files_e2e namespace are written in a different style from the rest of the test code. Function bodies open their brace on a line of their own, and short single-statement ifs are split over two lines. The wanted outcome is for these helpers to match the house formatting that the other test files are being moved to at the same time. That means attached braces, short one-line if statements, and a one-line body for trivial functions. Behaviour must not change. The point is consistent formatting and less noise in future diffs.

The helpers in this file are options_in, run_in, encrypted, decrypted, lstat_of, is_link, listing and open_to_everyone. Each one puts its opening brace on its own line after the signature. In listing, the check that skips "." and ".." wraps its push_back onto a second line. open_to_everyone spans four lines even though its body is a single EXPECT_EQ on chmod with mode 0777. The other test sources, such as the Rijndael rotation test, the link-swap test and the fuzz target, are being reformatted the same way. So this file just needs to follow the same rules: attach braces to the signature, join short if and for bodies onto one line, and collapse trivial functions.

I'll apply the formatting the formatter would produce rather than hand-pick changes. That keeps the output stable when the tool runs again. For the two-line signatures of options_in and run_in, the brace joins the end of the parameter line and the continuation indentation stays as it is. The struct stat st {} initialisers keep their existing spacing. The collapsed open_to_everyone has to stay within the column limit; it appears to fit. Nothing else in the file needs to change: the namespace closing comment, the includes and the bodies of encrypted and decrypted keep their logic as written.

No semantics move. Joining the if in listing still guards only the push_back, so the filter behaves exactly as before. There is nothing new to test. The existing end-to-end tests that call these helpers should still build and pass unchanged, and a formatter check over the tree should report no further differences for this file. Whether that check is wired into CI still needs a look.